Replay timestamps can be turned into a UTC calendar day, but there is no way back from a day number such as 20261131 to the second that day starts. Impossible dates (a 31st November, 29 February in a non-leap year, month 13, day zero) must be rejected, not quietly rolled into a neighbouring day.

Today `replay::UtcDate` maps seconds to a YYYYMMDD number and `replay::UtcStamp` to a text stamp, with no inverse. Separately, the board queue and the test that fills a replay folder each build a file stem by slicing the `UtcStamp` string at fixed offsets and appending the race time. That duplicated slicing is fragile, so I'll move it into one shared helper in the replay code and have both callers use it. I'll add the day-to-start conversion there as well. It returns an empty result for an invalid date, not a best-effort value, so callers can tell a bad day apart from a real one.

The conversion must check the month is in 1–12 and the day is in range for that month, using the leap-year rule for February. The test reuses the existing calendar cases: for each one, the day start must equal the seconds minus their remainder modulo 86400. It also checks that 20261131, 20250229, 20261300 and 20261200 are all rejected.